The gateway's admin scripting lets a test set the body of a scripted answer, but that body has to travel whole inside the control request. Tests need very large answers without sending huge admin requests, so a script should be able to describe a big body compactly.

In handleAdmin, the scripted answer's body comes straight from the query's "body" value. The check on "type" comes before it, and the status parsing after it requires a value between 100 and 599. To get a multi-megabyte answer, a test has to send that many bytes in the control request itself. I'll accept a "repeat" count through numberParameter, defaulting to 1 so existing scripts behave the same. The body becomes the optional "prefix", then the body repeated that many times, then the optional "suffix". The prefix and suffix let a test wrap repeated content in valid framing, such as a JSON array.

I'll reject a negative repeat and anything above 10,000,000 with an adminError, so a typo can't exhaust memory. Zero is allowed and yields just prefix plus suffix. Tests should pin down that the default repeat leaves the body unchanged, that prefix and suffix are placed correctly around the repeated body, that repeat=0 works, and that both out-of-range values and non-numeric input are refused.